Several test files each carry their own copy of the same helpers: the REQUIRE_TINYPROXY and START_TINYPROXY macros, a via_name function that reads the proxy name out of a Via header, and a closed_port function. The copies already differ in small ways, such as their comments. I want one shared definition of each in the test support code, so that fixing one fixes every test that uses it.

In this test file, and in two others, the anonymous namespace defines the tinyproxy macros, via_name and closed_port. via_name takes the Via header ("1.1 alpha (tinyproxy/1.11.1)") and returns the second space-separated word, or "" when the header is absent. closed_port starts a LoopbackServer, records its port, stops it and returns the port. The copies are textually equivalent but drift in comments, and one version calls test::reply_with instead of reply_with. None of this belongs in any single test. closed_port fits beside reply_with in the loopback server support, and via_name and the macros fit in the tinyproxy support header, which will then need to include the loopback server header to see LoopbackRequest.

The macros have to leave the namespace and use fully qualified names. Otherwise they break in a test file that has no using-declaration for TinyproxyProcess. In each test file outside vennorick::test I replace the local definitions with using-declarations for test::closed_port and, where it is used, test::via_name. I leave local helpers such as get_through, ScopedEnv and suggest where they are, because they are specific to their files. The helpers' behaviour does not change, so the existing proxy and connection-refused tests already cover them. Those tests only need to compile and pass as before, and tinyproxy tests still skip cleanly when tinyproxy is not installed.